Some file-local helpers still use PascalCase names like `Ungrouped`, which clash with the lowerCamelCase naming used for other functions across the codebase. Rename such helpers so each name follows the project convention and says plainly what the helper returns, with no change in behaviour.

In this fuzz target, the helper `Ungrouped` takes the text and the group separator character. It returns the text with its separators stripped. While stripping, it checks that the first group has one to three digits and every later group has exactly three. `LLVMFuzzerTestOneInput` calls it only when the text contains the group character. It then parses the plain result with `ParseNumber` so it can compare that value against the grouped one. The only problem is the name: it is capitalised like a type. The same pattern runs through other local helpers (`Trimmed`, `Lines`, `Fail`, `Folded`), and those get renamed in the same sweep.

I'll call it `withoutGrouping`, which reads well at the call site and matches the lowerCamelCase style. The existing comment already explains what the function returns. Only the definition and its one call site change. No other caller of `Ungrouped` probably exists, since the function is local to the fuzzer, but a build will confirm that. Nothing new needs a test. The fuzzer has to compile and run exactly as before.